Two song-list forms each work out the same skin colours, font, and scroll-bar stylesheet for their song rows, line by line. If one copy is edited and the other is not, the lists drift apart. Both lists should get their row look and scroll bars from one shared place, so they always match the skin the same way.

Today TFrmMusicLst::DressFromSkin and TFrmNmMusicList::DressFromSkin each read ListView.Line1 and Line2, FrmPicList.LabelColor, Colors.SelColor and SongFont(12) themselves to build a SongRowLook. Each then builds the scroll-bar sheet with ScrollBarStyle on the list back, text blended 0.25 into the back, and selection blended 0.55 into the back. The code is the same in both, and nothing ties the two copies together.

I'll declare two free functions next to SongRowStyle in this header. SongRowLookOfSkin(const SkinValues&) returns the look, and SongListScrollBars(const SkinValues&) returns the stylesheet QString. Forward-declaring SkinValues and QString keeps the header light, and the implementation file pulls in the skin headers. They take the skin as an argument instead of calling CurrentSkin inside, so callers keep control and a test can pass a fixed skin. The forms keep the parts that are only theirs, such as the panel palette and the list back passed to DressSongRows. A test should check that a known skin gives the same colours, font and sheet that the inline code gave before.